On a low-resolution or short screen the main window opens larger than the screen can hold. Its least content size is fixed, so the bottom of the side panel, or the frame itself, ends up off the screen, where the user cannot reach the controls. The window and its frame should always fit within the screen's free area. When the screen is too short for the whole side panel, its setting controls should scroll instead of being cut off.

Today the constructor gives the content a fixed minimum size: the side panel width plus 64 across, and `kMinContentHeight` down. It never asks how much room the screen has. `placeAtCorner` keeps the frame's size even when it is larger than the free area, and then pins it to the top-right corner, so part of it hangs off the left or bottom. The window system's frame adds more height that nothing accounts for. I will replace `screenVisibleSize` with helpers for the decorations, the free area less those decorations, and the menus' height. `keepLeastSizeOnScreen` then caps the least content size at what fits: the panel beside 64 of image, and the panel's wanted height, 680 at least. The setting controls go into their own scroll area, `settingsArea_`, so a panel shorter than it wants still works. Shrinking the minimum alone would only squash the panel, so it needs somewhere to scroll.

Decorations are empty until the window is shown. So I record the decorations that `anchorFrameRect` reckoned with in `anchoredDecorations_`, next to the origin it remembers, which probably lets a later pass re-anchor once the real frame is known. `awakeFromNib` no longer calls `setGeometry` on the result, which suggests `anchorFrameRect` now applies the geometry itself; I still need to check that. `placeAtCorner` cuts an oversized frame to the free area before it places it. The tests should pin that down: 2000×1200 on a 1600×900 area becomes exactly that area, and an over-wide but short frame keeps its height and its top offset.